Printing a record gets three things wrong. A month or day typed with the Japanese input method, such as "１２", "　３" or "－３", comes out blank or wrong, because only half-width digits are understood. A photo taken on a phone prints sideways, because its stored orientation is ignored. One-line labels such as the name, the month and the comment do not sit at the top of their places. Full-width digits, a full-width minus and an ideographic space should print as their ordinary forms, phone photos should print upright, and labels should start at the top edge of their places.

The month and day formatter is tested through a data table. Empty text, words such as "なつ" and an oversized "40000" all print as an empty string, and plain numbers print with a place kept for their sign. Children type through the Japanese input method, so a real record often holds "１２" or "　３". The formatter probably rejects these as non-numbers and the month and day come out blank. I want full-width digits, the full-width minus "－" and the ideographic blank "　" to be read as their half-width forms before parsing. That gives " 5" for "５", " 12" for "１２", "-3" for "－３" and " 7" for "　７", which matches the sign-place format ordinary digits already get. I will add these as rows in the existing data table so they are checked in the same way as the current cases.

The photo problem is separate. A phone writes a JPEG with its pixels stored sideways and an orientation tag that says how to turn them. The printer loads the picture without honouring that tag. The fix belongs where the picture is read for printing, not in the test. The fixture needs a way to write such a file: a photo that is red on top and blue below once turned upright, but is stored sideways and tagged. Printing's setup writes it as "写真/phone.jpg" next to the existing park and glay pictures. What the 40 and 20 arguments mean depends on the helper, which still needs writing.

One test can check both fixes. It prints a record that uses the phone photo and has "１２" and "　３" as month and day. The text from pdftotext -layout must read "12 月 3 日", with any spacing allowed. The page rendered at 96 dpi must show red 40 pixels into the 320 x 240 place and blue at 200 pixels. The place is found the same way the glay picture test finds it: the dark frame's top-left corner, moved back by 8 pixels, plus 88 pixels.

For the labels, the layout probably centres one-line text vertically in a taller box, so the words sit lower than their places. I want them anchored to the top of each place. The test has to measure where each word starts. pdftotext -bbox gives word boxes in points, and a small wordTops helper can collect each word's yMin. It keeps only the first occurrence, so a word printed twice does not move the answer. The layout's top on the page comes from the frame's top line, 8 pixels below the layout top, with one pixel counting as 0.75 points.

Each label is then compared with its expected offset in layout pixels: "・見" at 24, "かぶと虫" and "月" at 56, "・コメント" at 344, "クヌギ" at 368 and "Wandelo" at 464. The allowed error is one point either way. This is tight enough to catch centring, since a centred word in a box more than two points taller than the text would miss by more. It is loose enough to survive rounding in the renderer.

Edge cases to keep in mind: a missing word should fail by name and not quietly compare against zero. The failure message should give the measured offset so that a drift is easy to read. The regex relies on xMin coming before yMin, which is how pdftotext writes the bbox output.